A settings value that ends in an escaped blank, such as `x=a\ ` followed by extra spaces or tabs, does not reliably keep that blank when read back. The escaped blank must survive, and only the unescaped padding after it should be dropped. Values must be read exactly as written.

The parser drops trailing whitespace from a value. It probably does that before, or without regard to, the escapes. Once padding follows an escaped blank, the trim can no longer tell the escaped blank from the padding. So the blank is lost, or the lone backslash is left dangling. I still need to check exactly where `SettingsFormat::parse` trims. The rule I want is this: padding ends at the last character that an escape protects. A blank counts as escaped only if an odd run of backslashes comes before it. So `a\\` plus spaces reads as `a\`, and `a\\\ ` plus a tab and a space reads as `a\ `. A blunt right-trim cannot get the parity right, so I will trim from the end and stop at any escaped character.

The test should cover several cases. An escaped blank with and without padding after it. An escaped backslash before padding. An odd run of backslashes ending in an escaped blank, followed by mixed space and tab padding. A value that is only an escaped blank. Plain padding, which must still be stripped. Each case is parsed under a section `A` and read back through `tree.value`.